The e-mail account dialog's "Test" and the mail checker show the mail client's raw text when something goes wrong. A refused password shows only "-ERR…", an unreachable server shows a Winsock error, and faults show "426 Timeout" or "-ERR Disconneced unexpectedly". German users cannot tell what happened from these.

The messages should say in German what happened and name the server, and keep the server's own reply where there is one. A server typed as "host:port" should be reached on that port, and a port that is not a number should be reported straight away, both when testing and when saving. The Tab key should also move through the fields in the order they appear.

Today the connection test in TFormEditEMailAccount passes the client's own text straight through. The dialog puts "Beim Verbindungsaufbau ist folgender Fehler aufgetreten:" in front of it and shows it, and TestResult holds the same text. So a wrong password leaves TestResult starting with "-ERR". A port where nobody listens gives "-ERR " followed by something containing "Winsock error". The checker stores the same kind of text in LAST_POP3_MSG, including "426 Timeout" and the misspelled "-ERR Disconneced unexpectedly". The tests currently pin exactly this, so they pin the problem too.

The fix belongs where the checker learns the outcome, not in the client library's strings. I sort each failure into a kind: log-on refused, connection refused, timeout, connection broken, or server field invalid. Each kind gets a German sentence, and the dialog's sentence names the server. For the refused password the dialog reads "Anmeldung abgelehnt: Der POP3-Server \"127.0.0.1\" hat den Benutzernamen oder das Passwort nicht angenommen." and then "Antwort des Servers: -ERR…". The stored LAST_POP3_MSG is shorter, "Anmeldung abgelehnt (-ERR …)". Keeping the server's line matters because it is often the only clue to why a log-on failed. A refused connection has no server line, and the platform's wording must not leak through. So the test checks that TestResult contains no "Winsock" and that the error icon is still used.

The second need is the port in the server field. At the moment "host:port" is probably handed on whole as a host name. I split off a trailing ":" and accept only digits after it. Something like "127.0.0.1:pop3s" must never go to name resolution. It is reported before any connection as "Der POP3-Server ist ungültig angegeben: Nach einem Doppelpunkt muss die Nummer…", so no USER command is sent. A server without a port keeps using the default, which the tests steer through EMailCheckerSeams().port. Saving applies the same check. "pop.example.org:110x" is refused with a message, the dialog stays open with mrNone and no record is written. "pop.example.org:995" is saved exactly as typed.

The message texts must come from one place, so the dialog and the checker agree. The checker's fault tests change with them: the rejected greeting becomes "Verbindung abgelehnt (-ERR go away)", silence becomes "Zeitüberschreitung", and a close inside a list becomes "Verbindung unterbrochen". I also fix the dialog's tab order while I am in the form. It should run ENickName, EEmail, EUserName, EPassword, EPop3, BtnProposeServers, CBActive, BtnTestPOP3, BtnOk, BtnCancel, and the name field should have focus when the dialog opens for a new account. The widget order in the form probably needs a look to get there.

The dialog test should cover all of this. A good password still reports success and ends with QUIT. A wrong one shows the German refusal with the server's line. A dead port shows "Verbindung abgelehnt: Der POP3-Server \"127.0.0.1\" nimmt keine Verbindung an." without "Winsock", and the history then has three entries, the third with MB_ICONERROR. The same server with its real port written into the field connects. "127.0.0.1:pop3s" fails before anything is sent, which I check by finding no "> USER" in the trace after that point. The existing check that the password shows only as "PASS ****" stays.

A separate test walks nextInFocusChain from ENickName. It keeps only widgets that accept Tab focus and stops after twenty, so a broken chain cannot loop forever. It compares the result with the expected order. It then saves once with a bad port and once with a good one.